When a joined player has the fortress window or the capital view open, its monthly requests to the host name nothing. The host then has to answer from its own windows, so the joined player sees the garrison, people or forces of whatever fortress or capital the host happens to show. The requests should say which fortress tile and which capital the asking player shows, so that each machine's windows display their own choice.

Today the joined branch of MonthlyNetworkPhase posts an empty payload under 744 for the fortress window and under 745 or 746 for the capital view, depending on CityViewPage. The host's chain check also uses the bare number 712. Since the requests carry nothing, the host can only answer about its own view. The fix is to make the request say what is shown. For the fortress, that is the tile under the window's click: ViewOriginX plus FortressClickX / 50 plus 1, and the same for Y. For the capital, it is SelectedCity, in a CapitalRequest shared by both pages. TileX is int16 and TileY is uint8, matching the payload widths. I am replacing the magic numbers with msgid names at the same time.

The outbox keeps one waiting request however often it is posted. So reposting has to keep the latest target, and the outbox test should pin that. The host's handlers for these types probably still need changing to read the payload instead of their own view. A running-game test should set a different fortress and capital on host and joined machines, and check that the answer matches the joined player's choice with the host's values.